Every command file compiles CLI11, a very large header, because the shared command-line header pulls it in. Builds are slow as a result. Commands should be able to declare and read their options without seeing CLI11 at all. Help output, error messages and exit codes must not change.

The Play command decides whether --seed and --save were given by calling count() on the stored CLI::Option pointers. That call needs the full CLI::Option definition, so this file depends on CLI11 directly. The shared header is going to forward-declare CLI::App and CLI::Option only, and program_ becomes a unique_ptr with a destructor defined out of line. Once that happens, calling count() here no longer compiles. The shared Given(const CLI::Option*) helper asks the same question from inside the command-line source, so I use it for both seeded and save. LocationOption::Given delegates to the same helper, so every command answers this question one way.

I could keep CLI11 in just this file, but that would bring back the include the header split is meant to remove. The helper should treat a null pointer as "not given", as LocationOption::Given did before. The seeded and save branches behave as before. A test should pin down that play with and without --seed and --save takes the same paths as it does today.